In the high-scores dialog, the five game-type tabs do not all fit across the top, so Qt shows scroll arrows and some tabs are hidden until the user scrolls. All five tabs should be visible at once, and the score table should still look right if the dialog gets wider.

TFormScores builds its tab widget, PageControl1, straight from the .ui file. Qt's default then lets the tab bar show scroll buttons when the tabs are wider than the widget, so the dialog stays narrow and hides tabs behind arrows. If I turn scroll buttons off with setUsesScrollButtons(false), the tab bar's size hint has to cover every tab, and the dialog should grow to fit. That beats hard-coding a minimum width, which would break with other fonts, styles or translated tab labels.

The catch is StringGrid1. Its columns use QHeaderView::Fixed, and the widths are worked out from font metrics and added into a total. Once the page is wider than that total, a blank strip would show to the right of the last column. Turning on setStretchLastSection hands that spare width to the last column and leaves the computed widths of the other columns alone. A test should open the dialog and check two things: every tab rect lies inside the tab bar with no scroll buttons, and the header's total section width equals the viewport width.